The input helpers can press keys by name, hold them and release them, but a test cannot press a keypad key exactly as it is. For example, "KP_Up" and "KP_8" sit on one key, and which one comes out depends on Num Lock. Tests need to send such keys without a modifier being added, and to switch Num Lock on or off directly, so keypad handling can be checked in both states.

This header declares helpers that drive an X display. press_keys takes a list of names, and hold_key and release_key work from a keysym name such as "a" or "Left". Keypad keysyms are awkward because one keycode carries both "KP_Up" and "KP_8". A helper that looks up a keysym and then adds whatever modifier selects it would probably press Shift or switch Num Lock to reach the number. The application would then see a modifier state the test never asked for. I am adding a tap helper that presses and releases the keycode bound to the keysym with no modifier added, so the effective keysym comes from the current Num Lock state. I am also adding a separate set_num_lock that locks or unlocks Num Lock without a key event, so the lock state does not show up as a keystroke.

The implementations still need writing in the matching source file, probably as an XTest fake key press and release on the keycode found for the keysym. Num Lock is probably set through the XKB lock-mod call. An unknown keysym name should make tap_key return false. Tests should check that tapping "KP_Up" with Num Lock off gives Up and with it on gives 8, and that set_num_lock produces no key event in the application.